A stored HTTP port outside 1-65535 is not caught today. A value such as the simulator's port plus 65536 wraps around to a real port, so a booking request could reach the recorder or proxy on a port nobody entered. Such a port should count as no recorder address. A booking should then open the HTTP settings first, owned by the main dialog, send nothing and start no job, exactly as it does when the address is empty. The settings dialogs should likewise refuse out-of-range ports, and the mail ports need the same treatment.

The booking test covers only the case where the recorder address is missing. It writes settings with bootexec 3 and the simulator set as the proxy, so any stray request would land in the simulator's log. It then starts the app on an IEPG file and expects the HTTP settings dialog to come up first, owned by the main dialog. After cancel it expects an empty request log, an empty IDC_STATUS and the option row restored. Nothing in it checks a port that wraps. The RemoteKeyResult and ChannelImport comments still describe NotConfigured as "httpserver is empty", so as things stand an address alone probably counts as configured, whatever the port. A port of recorder.port() + 65536 probably truncates to 16 bits when the socket address is built and connects to the simulator.

I want the range check to live where configuration is decided, in configureFromSettings and isMailConfigured, and in the socket open as well. Clamping or masking the port in the booking path alone would leave other callers, such as channel import and remote keys, still wrapping. Refusing at the socket level is a backstop. Treating a bad port as NotConfigured means the existing path that opens the HTTP settings handles it without a new branch in the booking flow.

Edge cases: 0, -1, 65536 and port+65536 are refused, while 1 and 65535 are accepted. The proxy port matters only when a proxy server is named, so an unused proxy port of 65536 must not block anything. A named proxy with a bad port must not be silently skipped to a direct connection. The POP3 port matters only for POP before SMTP. Refused settings must leave the client's host unchanged. The dialogs should keep focus on the offending box and stay open. The enum comments need rewording to match.

For this test I plan to turn the single scenario into a loop over two Settings values. The first is the existing one with no address and the simulator as proxy. The second sets httpserver to 127.0.0.1 and httpport to recorder.port() + 65536, so a wrapped request would hit the simulator directly and show up in its log. Each pass writes the settings and channels, starts the app, then repeats the same checks: the HTTP dialog comes first and is owned by the main dialog, there are no requests, the status is empty, the option row is restored, and the app quits cleanly. A comment above the test states that an out-of-range port counts as no address.